The phone edit page builds every calculation field itself: picto, title, date, the two deposits, rate, duration and comment. It also keeps hard-coded French labels and its own focus list. Those fields and their texts should be shared, so other edit forms can reuse the same fields with the same labels and error texts instead of copying them.

Today editpage creates a VqCircleChar, VqInputText, VqInputDate, two VqInputCurrency, a VqInputDouble, a VqInputNumericComboBox and another VqInputText. It writes absolute values into m_item and tracks focus through setFocusFlag and m_focus. Its labels are fixed French literals such as "Dépôt initial", even though the calculator already looks the same labels up from the shared table through CompoundInterestTexts. I am moving the fields into a shared ItemFields object, and I want their texts to come from one place. So I am adding a struct of plain strings, built once by a static lookup. It takes the calculator's four labels and three error texts from CompoundInterestTexts::lookup() and adds title, title error, date and comment from the pages.edit keys.

Keeping these as copied strings, rather than calling the calculator's texts each time, lets a form hold one value. The header comment needs a mention of the new texts. editpage then loses its field pointers, the max constants and its inline focus storage. Its focus() accessor moves out of line, probably to forward to the fields, which needs checking. A test should check that every member is filled from the right key. It should also check that the error texts match the calculator's own.